On high-DPI screens the page picture is decoded at its logical shown size and then stretched by the display, so scanned pages look soft or blurry. The page should be made at the screen's pixel density, including the first page made ahead while the window is built, so text stays sharp.

Today the main window's constructor and the static TMainForm::makeFirstPageAhead hand NeighbourPages::makeFirstPageAhead only the screen's logical geometry size. The first page is therefore made ahead at the logical size, like every other page. On a screen with a device pixel ratio above 1 that picture has fewer pixels than the screen shows it with. The sizing a page is made for needs to know the pixel density as well. Otherwise the first page made ahead would not match the sizing the page display asks for later, and the cached picture would be missed or be too coarse.

I pass the ratio from the same screen whose size is already used: the window's screen() in the constructor and the primary screen in the static path. I hold the primary screen in a local so it is fetched only once. NeighbourPages::makeFirstPageAhead gains the ratio parameter and puts it into the sizing. In the player, the page widgets supply the window's devicePixelRatioF. A test should check that the first page made ahead has the same sizing as the page display at a ratio other than 1, so that it is a cache hit. It should also check the pixel size of that picture.